The two quick-look tools, the plotter and the summary, are each tested for bad input in their own loop. The two loops set up their input files differently, and they check different things. The plotter's loop never checks that standard output stays empty. The summary's loop never checks the line count on stderr, and never checks that no PNG appears. As a result the two tools are held to uneven standards for one shared promise: bad input gives exactly one line on stderr, no plot, and the right exit status. I want one table-driven test that holds both tools to the same checks.

Right now BadInputFailsWithOneLineAndNoPlot drives only SFMR_PLOT_BINARY. Each case carries a content field that is awkward to read: null means no in.OUT, the string "NOPOS" is swapped for a header plus a data line built from State{}, "HEADER" is swapped for the header alone, and any other value is written as it is. The loop checks several things:
- the exit status;
- that the first stderr line starts with "sfmrplot: " and contains the expected message;
- that stderr has two lines for status 2 and one otherwise;
- that no file in the temp dir has ".png" in its name.

SummaryRefusesWhatIsNotAFlight runs SFMR_SUMMARY_BINARY. It writes a header-only in.OUT and a "nothing.txt" file. It checks the status, that stdout is empty, the "sfmrsummary: " prefix and the message. It does not check the line count or the PNG files.

So the same contract is tested twice, each copy missing a different piece. I would rather merge the two into one table with a column for the tool. Every case then gets the full set of checks: status, empty stdout, program-name prefix, message, line count and no PNG. Making the summary loop stricter on its own would leave the same logic written out twice. Keeping the tests separate but pulling out a shared helper would also work. A single table reads more clearly, though, and new cases for either tool go in one place.

The sentinel strings go away. Instead, every case writes the same four fixture files into its TempDir:
- in.OUT holds the header plus one data line from State{}, so there is no valid position;
- head.OUT holds the header alone;
- text.OUT holds "Time,Lat\r\nhello\r\n";
- empty.OUT is empty.

Cases then just name the file they want, and missing files like nosuch.OUT and nosuch.txt are simply never written. The expected messages have to follow the names: "text.OUT line 1" replaces "in.OUT line 1", "empty.OUT" replaces the old bare "in.OUT", and the summary's "not an output file" case now uses text.OUT in place of nothing.txt.

One change of meaning needs care. The summary's "missing console" and "two flight files" cases used to see a header-only in.OUT. Now in.OUT has a data line. Both cases should still fail first on the console file or on the argument count. That is probably true, but I should run it to confirm the order in which the summary tool validates things. The bigger risk is the checks the summary never had before. A usage error must print exactly two stderr lines, the message plus a usage line, and a runtime error exactly one. Stdout must stay empty for the plotter too. If either tool breaks these rules, the new test will show it, and that is the purpose.

The program prefix comes from fs::path(c.tool).filename(). That assumes each binary's filename matches the name the tool prints, which held for the hardcoded "sfmrplot: " and "sfmrsummary: ". On a platform that adds a ".exe" suffix it would not hold. The trace label is tool plus case name, so a failure says which binary it came from.

Every case of each tool should be pinned by the exact status, stdout empty, a first stderr line beginning "<tool>: " and containing the message, one stderr line (two for usage errors), and no ".png" left in the directory.